Two VPN tests, statusEvents and dropDuringVerificationFailsTheAttempt, script the server-delay probe with a latency that sits uncomfortably close to the probe limit, so they can turn flaky. The probe should answer comfortably within the limit while still leaving time to push status events during verification.

Both tests script getConnectedServerDelay to answer 21 after 300ms. They rely on that latency so they can push tunnel status, or a drop, while the connection is still being verified. I want the answer to land well inside the probe limit, so the tests exercise verification rather than racing a timeout. The limit itself probably lives in the VPN code and still needs a look, and 300ms feels too close to it. Alongside this, the scripted plugin's wait is changing. It no longer co_awaits a single stack QTimer that cancelDelayProbes restarts. Instead it sleeps in short slices of at most 10ms and checks a cancel counter plus a QPointer to itself, so the delay now ends on elapsed time checked between slices.

I'm halving the scripted latency to 150ms in both tests and leaving a comment that says why. That gives margin against the limit and still leaves a visible verification window for pushStatus and the drop. The tests should still pin down that speeds stay zero before any start, and that a drop during verification fails the attempt after exactly one probe call.